Typing in the search box of the results browser gets slow when a search matches a great many lines. While the search still reads, every line found so far is copied to the window in steps and appended to the list, and when it ends the whole result is copied again. Most of those lines are far below anything on screen. I want the list to show only its first few screens while the search reads, with the heading still counting every match found so far. The full result should then arrive once, without extra copying, so typing stays responsive on large databases.

Today the background search's step report copies every line read since the last step into a new TitleLines and emits it as moreLines. FindAsYouType forwards it, and showTypedLines shows the first batch through showFound and appends later ones to List1Lines. The heading comes from matchedSoFarHeading(m_typedShown), so the count is tied to what the list holds. When the search ends, finished hands over a const reference, so showFound and extendTo can only copy the result. For a search with a very large result, that is a stream of copies nobody looks at, plus one more at the end.

I will cap the lines reported while reading at a few thousand, a few screens, and send the total found so far as a separate int alongside them. Because the count no longer comes from the lines, I am renaming the signal and handler to linesSoFar. showTypedLines then sets the heading from found, not from m_typedShown, which still counts only what is in the list. Once the cap is reached, the later steps carry no lines but still need to update the count. So the empty check only returns early when nothing has been shown yet (m_typedShown < 0). In that case there is no list to count against. The finished signal and handler will take a non-const reference, and showTypedResult moves the lines into showFound or extendTo. The declarations in the header, the Handlers struct in FindAsYouType and its connect lambdas all change to match. Moving out of a signal argument empties it for any other slot, so I still need to check that finished has only this one receiver.

A test should run a search with many more matches than the cap. It should check that the list holds no more than the cap while reading, and that the heading shows the full found count. When the search ends, the list should equal the whole result in key order, and the kept first row and selection should behave as they do now.